The search dialog and the organize-favorites dialog both show a two-column name/database list, and their tests each carry a private copy of the same helpers. One helper reads the rows back as "name|database" strings. The other clicks a row by its index. Each dialog also builds its own tree widget setup by hand. The copies can drift apart, and every new dialog with this kind of list would need yet another copy. We want a single shared way for tests to read and click rows in any such tree widget. The tests' checks and what they expect should stay the same.

Right now the search dialog test fixture has two static helpers. One is rows(), which walks the topLevelItem entries of dlg.results() and joins text(0) and text(1) with a '|'. The other is clickRow(), which sends a QTest::mouseClick to the viewport at the center of visualItemRect for the chosen top-level item. The organize-favorites test has the same two helpers, with only the dialog type and the list accessor different. Neither helper uses anything from the dialog except the QTreeWidget pointer, so both are really tree-widget utilities that happen to be typed by dialog.

The fix is to move them into a test support header, ui/TreeRows.h, as free functions in the test namespace: treeRows(QTreeWidget*) and clickTreeRow(QTreeWidget*, int). Each test then passes in the widget directly, dlg->results() here and dlg->list() in the favorites test. I prefer this to a shared fixture base class. The two fixtures otherwise hold different state, and a base class would have to be templated on the dialog type for no gain. Taking the widget keeps the helper free of any dialog type.

The production side moves in the same direction. SearchDlg currently sets up its QTreeWidget inline: no root decoration, single selection, row selection, the L_NAME and L_DATABASE headers, a first column width of 260, and a minimum size. That setup moves into a shared createNameDatabaseTree factory, with the minimum height of 240 passed in as an argument, so the two dialogs should build identical lists. The QHeaderView include is no longer needed in SearchDlg. Whether the favorites dialog uses the factory too still needs a look.

The tests should pin down the same things as before. In the search test, the found rows must come back in the same order with the same text, including the UTF-8 "Café Man" entry. Clicking row 1 must enable OK and show the question. Reopening the dialog and clicking row 0 must still work. Because the helpers read the widget exactly as before, any change in these results would mean the refactor broke something rather than changed intended behavior.